When the file being edited in the viewer has changed on disk, the save is refused. The user then has no way to keep their byte edits other than leaving the viewer open. I want a way to write the pending edits out as a patch list that the existing --patch mode can apply later. That list should record, for each changed byte, what the file held there before the edit. If the list is later applied to a file that has changed since, it should then fail rather than quietly mix the two versions. Exporting must not drop the edits.

Today the Document keeps its edits as a map from offset to the new byte value, and nothing else. at() and readEdited() overlay those values on the original. put() erases an entry when the value matches original(offset) and otherwise overwrites it. save() turns the map into DiffEntry records with a zero old byte and writes through the plan. Nothing can produce a patch list, and nothing remembers what the file held at an edited offset. The only source for that byte is original(). Once the file has changed on disk, original() would return the new contents, which is exactly the wrong OLD.

So the edit map has to carry the original byte alongside the value. I'll make the map value a small struct holding the original and the value. In put(), I'll read original(offset) first, as the existing comment already asks, so a read failure changes nothing. I'll use try_emplace so the original is captured only on the first change of that offset, and later edits just update the value. Changing a byte twice must still report the byte from before the first edit. The callers of the map (at, readEdited, save) then read .value instead of the bare byte.

The export itself, exportPatches, is a const member that does not depend on the file still being readable. It only walks edits_, because the documented promise is that it works even if the file has changed or is gone. It starts with a comment line that gives the count and the path. The path goes through escapedText, since a newline in a name would otherwise start a bogus line. It then groups consecutive offsets into runs and ends a line when the next offset is not adjacent or the run reaches 16 bytes. Each line is formatted by a shared patchListLine helper next to the parser, not by hand in the view, so the writer and PatchListParser cannot drift apart. The output goes through OutputFile with a known final size. On any write or commit failure, the method returns a "Cannot write <target>: reason" message, and the edits stay in place.

Other places change with it. The model gains a 'p' key and an export prompt, with a "No changes to export" guard and a "no name given" refusal. On success it shows a hint on how to apply the list with --patch. A save that fails with "changed on disk" should point at p. I'll also want to check that undo/redo still behave with the richer map entries, since ByteEdit records probably go through put().

Tests should pin down several things. One is a round trip of patchListLine through the parser, including offset 0 and a large offset. Another is the viewer export: separate runs split, a 19-byte run broken into 16 plus 3, a byte changed and then undone left out of the list, and the header count. The edits must remain after export, and writing into a missing directory must give the "Not exported: Cannot write" message.